The bookmark window opened from the main reader window ("mBookmark") cannot usefully be made bigger. When a user enlarges it, the bookmark list does not take the extra space, and the window reopens at its designed size each time. Wanted: when the window is enlarged, the list should stretch in both directions while the buttons stay anchored to the right edge and remain visible. The window should reopen at the size it last had. It should never become smaller than its designed size. Long bookmark lists are hard to read without this.

Today the bookmark window keeps the fixed geometry it was designed with. Enlarging it leaves the bookmark grid and the buttons where they were, so the new space is empty. Its size is probably not saved anywhere either, so closing and reopening it brings back the designed size. The window appears to be destroyed on close, because the test expects a QPointer to it to go null, so anything remembered has to live outside the window instance. Settings are the likely place, since other tests here already read reader state back through QSettings.

My plan is to take the designed size as the baseline and treat it as the minimum size. On resize I shift widgets by the difference from that baseline: the grid grows by the full width and height difference, and buttons such as cmdDelBookmark move right by the width difference. That matches the expectations exactly: the list geometry adjusted by (0,0,120,200) and the delete button translated by (120,0). A layout manager would be an alternative, but it would recompute spacing and move widgets even at the designed size, and the test compares exact rectangles. cmdGo2Bookmark must stay visible.

On close I save the size. On open I restore it after the designed geometry is captured, so the offsets are applied correctly. The test also needs accessors: BookmarkWindow() on the main window, plus GridBookmarks(), cmdDelBookmark() and cmdGo2Bookmark() on frmBookMarks. It should pin down five things: the grid grows and the delete button stays anchored on the first open, cmdGo2Bookmark stays visible, the size persists across close and reopen, the grid height still reflects the growth after reopening, and resizing to 10×10 clamps back to the designed size.